Today the stock balance tables (stock_balances, product_stock) and a set of report indexes are created in application code at every start, outside the numbered migrations. The schema therefore depends on startup code and not on the migration history, and any index a statement names with INDEXED BY has to be made by that code. The schema should come from the numbered migrations alone. The startup code should only keep the triggers and fill the rows. A store whose balance tables are missing or of a different shape should fail clearly with a restore-from-backup message instead of being rebuilt.

Right now ensure_stock_balances reads the column lists of stock_balances and product_stock through table_shape and compares them with kBalanceColumns and kProductColumns. If either differs, it logs a warning when stock_balances exists, calls drop_balance_objects (which drops every stock_balances_ trigger and both tables) and marks the store for a rebuild. After that it runs kCreateTable and kCreateProductTable, drops the old indexes in kDropIndexes and creates everything in kCreateIndexes. rebuild_stock_balances also runs both CREATE TABLE statements before it fills the rows. As a result a whole slice of the schema lives in this file, runs at every start, and never appears in refinery_schema_history.

The new numbered migration V0025 now creates both tables and their indexes, with the column meanings documented there. With that in place, the DDL here is a second source of truth that can drift from the migration. The index test is also changing: it now requires every INDEXED BY target to exist once the migrations alone have run, and says nothing but the migrations may create one. Keeping the creation code here would hide a gap in the migration and defeat that test.

I thought about keeping the create-if-missing path as a fallback, but it would quietly cover for a migration bug. Dropping and recreating on a shape mismatch also no longer makes sense, because the migration owns the shape. A missing or differently shaped table now means a damaged store, and refilling rows cannot fix that. So on a mismatch I log an error with both shapes and return internal("The stock balance tables are missing or damaged (...). Restore the database from a backup."). For each table the message gives its shape, or "missing" when table_shape returns empty. The stock test checks that the message begins with "internal: The stock balance tables are missing or damaged", so that prefix must stay exactly as written.

kBalanceColumns and kProductColumns stay, because the shape check and probably the fill and agreement checks still use them. kCreateTable, kCreateProductTable, kCreateIndexes, kDropIndexes and drop_balance_objects go. The long per-column comments move into V0025, and this file only points there. rebuild_stock_balances becomes a transaction around fill_balances. In ensure_stock_balances the rebuild flag still starts false after the shape check, and the trigger logic that follows (drop unknown triggers, create missing ones, refill if one was missing) stays as it is.

There is one edge case to handle. Stores from the V0024 era already have these tables and indexes, created by earlier startup code, and some of them hold old index forms such as idx_batches_product_newest and idx_stock_balances_in_stock. V0025 therefore has to use IF NOT EXISTS, or something equivalent, on tables that already hold rows, and it has to drop the replaced indexes. I should check that the migration does this, because the new test builds exactly such a store from all[24].sql plus inserted rows. The startup test's count of schema history rows goes from 24 to 25, and the "future" schema markers in the downgrade tests move from 25 to 26. The header comment elsewhere also needs rewording so it says the migrations make the table and its indexes and lib.cpp only creates the triggers.

The tests should pin down several things. A new store, a V0021 store and a V0024 store all end up with every INDEXED BY index after the migrations alone. Indexes the upgrade replaces are gone afterwards. Dropping product_stock, or replacing stock_balances with a two-column table, makes ensure_stock_balances fail with the restore message instead of recreating the tables. The existing cases where a trigger is missing or rows are out of step still refill the balances correctly.